Pictures and animations are read by letting Qt guess the format, so any file whose bytes some Qt plugin recognises can reach a decoder. This happens whatever the name or the expected kind. An animation is played at any size, however large its screen or frames. When it fails to load, the control only goes blank and gives no reason. We want each file decoded only as one of the formats the program supports, known from its first bytes, and icons' masks honoured. We want animations limited to the screen's size and a clear explanation whenever a picture is refused.

Today readPictureFile checks that the path is an ordinary file, caps its size at kMaxPictureFileBytes and refuses headers that promise too many pixels. After reading it also refuses oversized GIF frames and icons and JPEGs with too many scans. It does not care what format the bytes are in, though. The animation control hands those bytes to a QMovie with no format set, so Qt probes its readers. When anything goes wrong, the PlatformError is swallowed and the control just draws its background.

I want the format decided from the leading bytes alone, never from the name and never by asking every decoder. It is one of GIF, JPEG, bitmap or icon, and I map it to the one Qt reader name that handles it. readPictureFile can then refuse "another format" before reading the file whole, next to the existing header checks. A central decodePicture takes the bytes and the file name. A name ending in .ico asks for an icon and anything else for GIF, JPEG or bitmap, so a mismatch is refused rather than quietly accepted. I also need a refuseDamaged helper so decode failures name the file and the problem. I'm centralising this instead of letting each caller pass a format string, because the callers would drift apart.

Icons have two further gaps. Qt ignores the AND mask on 24-bit icons, so I apply it myself from the file's bytes and leave other depths unchanged. PNGs embedded in icons can carry text and colour-profile chunks that the decoder would inflate. I strip each PNG inside an icon down to the chunks that make its pixels, and leave non-icon files untouched.

For animations, readAnimationFile returns the bytes, the size and the frame count, and refuses non-GIFs and anything larger than the screen. That size check covers both the logical screen and every frame. The control then forces the "gif" format and scales frames down to its rectangle. It caches all frames only when frames times width times height times 4 fits in 16 MiB, and it stores the error text in problem_. Tests should pin down a PNG or a mislabelled file being refused, an icon named .ico holding a JPEG, a 24-bit icon with its mask, an icon PNG carrying a large text chunk, and a GIF with one frame larger than the screen.